The tests capture diagnostics by calling gtest's internal CaptureStderr/GetCapturedStderr by hand. If an assertion fails or returns in between, or someone forgets the matching Get call, capture stays on and corrupts later tests. Diagnostic capture should be scoped and shared the same way across the suite.

Today each test that checks an error message calls testing::internal::CaptureStderr, runs the code under test, then calls GetCapturedStderr. The two calls are paired only by convention. Several tests call GetCapturedStderr purely to turn capture off and throw the text away. One example is the PDB folder-loader test, which looks for no message at all. If a fatal assertion or an exception skips the second call, stderr stays redirected into the next test. The tests also depend on a gtest internal namespace. I want a small RAII helper in the test support directory, used like kvtest::ErrorCapture errorLog, with text() returning what was captured so far. Its destructor should probably end the capture.

With that helper, each call site swaps the pair of calls for one scoped object plus text(). The discard-only Get calls just go away, including the one inside the spheroid tessellation loop and the ones in the PDB folder-loader and Merge tests. Each touched test file needs the new include. The ParameterFixture stderrOf helper changes the same way. A test of the helper itself should check two things: text() returns what was written to stderr while the object lives, and output after it is destroyed is no longer captured.